The audio format check only says whether the text names one of the allowed formats in some letter case. It cannot tell which one, so a caller that accepts "MP3" or "Flac" has no way to get the canonical lower-case name to use. The wanted outcome is a lookup that returns that canonical entry.

Right now check_audio_format runs std::none_of over kAudioFormats with a local equals_ignoring_case and returns only a pass or a Vietnamese failure message. A caller that wants the matched format would have to lower-case the text again itself. The fix is a lookup that returns the matching entry of kAudioFormats as an optional string_view, none when nothing matches. check_audio_format then just tests that lookup, so its message stays the same. Returning the table entry, not the caller's text, gives back the canonical spelling, and the view stays valid because it points into the constant array.

The case-insensitive compare now exists twice: once in this file and once in the plain-text helpers, where it sits in an anonymous namespace. I am moving the plain-text version out to a public declaration and dropping the local copy, so both places share one compare. Tests should cover mixed-case input returning the lower-case entry, unknown text and empty text returning none, and the failure message not changing.